The SQL read-only check tokenizes text in ways the real engines may not. Examples are a line comment ended by a bare carriage return or U+2029, a vertical tab or NUL between tokens, a no-break space, or invalid UTF-8. Any of these can hide a second statement from the check. Such text should be refused with a syntax error that names the character and gives its position.

Today the lexer treats space, tab, LF, CR, form feed and vertical tab as white space in every dialect. A line comment runs to the next line feed, and bytes are never checked for valid UTF-8. Engines disagree with this. DuckDB skips a form feed but not a vertical tab. DuckDB ends a comment at a carriage return. Some Unicode spaces are skipped by one engine and read as word letters by another. If the check and the engine split the text differently, the check can pass a query whose comment hides a DELETE. Trying to model every engine exactly is not possible, because BigQuery and Snowflake cannot be run here. So where I am not sure how an engine reads a character, I refuse the text.

The header comment on tokenize has to describe these new failures. Whitespace becomes per-dialect, with form feed only for DuckDB. The lexer validates UTF-8 up front. It refuses C0, DEL and C1 controls outside string literals, and non-ASCII spaces between tokens. In line comments, LF ends the comment everywhere, and CR also ends it in DuckDB. In BigQuery and Snowflake, a CR without a following LF, U+2028 and U+2029 are refused. The tests should pin the exact messages and columns: U+000B, U+0000 (built with an explicit length so the NUL is kept), U+0085 inside a quoted identifier, U+00A0, the bare-CR and U+2029 comment cases, and invalid UTF-8. They should also pin a table mapping each line end to how each dialect reads the comment.